The program does not know which locomotive the simulator has loaded. Because of that it cannot pick the profile for the current locomotive in automatic mode, the locomotive name it reports stays empty, and the "Lok-Editor" menu entry does nothing. Kordan should watch the simulator for the loaded locomotive, show its name, load the matching profile and generate the axis files. The menu entry should start the simulator's vehicle editor. All of this has to work on Windows and on Linux with the simulator under Wine.

Right now KordanMain's lokName() returns an empty string, mnuLokEditor() is empty, and the periodic tick only updates the mode label. Nothing reads the simulator's registry or files to find out which locomotive is loaded. The simulator keeps its values in the per-user registry and writes Windows paths, for example a ZusiDir of "C:\Zusi" and the current train in temp\aktuellerzug.txt. On Linux those paths lie under the Wine prefix, and the editor has to be started through wine. So the logic needs two new things from the services: a way to start processes and a way to turn a simulator path into one it can open.

I will add an IProcessStarter reference and a PathMapper value to KordanServices. KordanMain will own a ZusiLok, create it in startUp(), wire its LokChange callback, call its Timer() on the periodic tick, and expose it through Lok(). A mapper that returns "" for every path keeps the watcher idle. I rely on that in the replay tool, where no axis files may be generated, and on Linux when no Wine prefix is known. I keep Lok() null-safe in lokName() and mnuLokEditor(), because they may run before startUp(). Every existing place that builds KordanServices has to pass the two new members in order. The tests should cover three things: the first tick detects BR 101, automatic mode loads "BR 101_1.cfr", and the axis file is generated whatever the mode.